The main window has no Edit menu. Pages keep an undo history, but there is no Undo or Redo command and no Ctrl+Z or Ctrl+Y shortcut, so a stroke made by mistake cannot be taken back from the keyboard. There is also no way to move a picture between entries, or between this program and another image editor, except by saving a file and importing it again. I want Undo and Redo that track the current page's history, and Copy and Paste of the current picture through the system clipboard. A pasted picture should meet the same limits and messages as an imported file.

The menu bar built in buildMenu has File, Image and the other menus, but no Edit menu. The Editor is gaining undo, redo, canUndo, canRedo, copyPicture and pastePictureFile. These act on the current editor page, and only when a ROM is loaded. The window has to expose them as commands, keep their enabled state current, and move pictures between the editor's IndexedImage and the system clipboard.

I'll add an Edit menu after File with Undo (Ctrl+Z), Redo (Ctrl+Y and Ctrl+Shift+Z), a separator, Copy picture (Ctrl+C) and Paste picture (Ctrl+V). Undo and redo call the editor and then showEditorState, not just the title refresh. That matters because Editor::followMonsterTab can move currentTab_ to the other monster tab, and the window has to show that tab. I'll add showEditMenuState, which enables Undo and Redo from canUndo and canRedo. It runs from showEditorState, and also from each page's changed callback, which today only updates the title. Without the second call, a finished paint stroke would leave Undo greyed out. The whole Edit menu is also disabled when no ROM is loaded, the same as the Image menu.

For copy, I turn the IndexedImage into a QImage in Format_Indexed8. I build a colour table from the palette entries up to colorCount, with at least one entry so the table is never empty. Each row of pixels goes into scanLine, and the result goes onto the clipboard. Keeping it indexed, and not converting to ARGB, holds the colour numbers exactly for a round trip inside the program. An empty picture (hasPixels false) copies nothing.

For paste, I could convert the QImage straight back to indexed pixels. But PictureImport already holds all the rules: maximum colours, maximum width and height, the failure messages, and now the keep-colour-order path with its warning text. Writing a second copy of those rules is how the two would drift apart. So I save the clipboard image as a PNG in a QTemporaryDir and pass the path to pastePictureFile, which calls the page's importHandler()->accept. The folder is removed when it goes out of scope, after the import has read the file. Edge cases: with no ROM loaded, paste does nothing. A null clipboard image gets an information message. An invalid temporary folder or a failed save gets an error message. The boolean result of pastePictureFile is ignored, because accept already reports its own refusals. Ctrl+X is already File Exit, so there is no Cut.

Elsewhere, the constructor hands the UI a pointer to the editor's keepColorOrder setting, probably so the import dialog can show and change that option. The includes need QClipboard and QTemporaryDir. The new action ids and the editMenu_ member need a check in the control id header and the window header. The ImportDialog constructor gains an extra argument, and its callers need updating.

Tests should pin down a few things. Undo starts disabled. After a full press, move and release stroke it becomes enabled, and one Ctrl+Z restores the pixels exactly, disables Undo, enables Redo and clears the modified mark from the title. Ctrl+C puts an indexed image of the right width on the clipboard. Ctrl+V onto another entry reproduces every pixel's colour and adds exactly one history step.